Every playlist entry today ends with a short silence before the next one begins. This is because the controller waits for the current file to finish and only then opens the next file from scratch. For albums mixed without pauses, such as live recordings or continuous DJ sets, that gap is audible and spoils listening. I want consecutive plain files to follow each other seamlessly whenever the playback engine supports it. Things that really need a fresh start, such as a DVD, a CD track, or a change between audio and video, should keep ending and starting the way they do now.

At present the controller learns that an entry is over in one of two ways. Either tick() notices the end, or the graph reports endOfStream. Both routes go through entryEnded(), which sets the graph inactive and sets the status to Stopped before the next entry is opened through openEntry(). That teardown and reload is the gap. The graph interface is gaining a hand-over: nextWanted() fires shortly before the media runs out, queueNext(path) answers it, and queuedStarted() fires when the queued file starts to be heard. The controller has to take part in that exchange.

On nextWanted I pick the row with the same "next" rule that entryEnded uses, so the order can't drift. I put that rule in nextPick(from). I only queue the file when canFollowWithoutGap allows it: both files must be known, plain files of the same kind judged by extension, with no DVD or CD track involved. A video file may follow another only while the video window is shown, because otherwise the window would have to appear. Since the controller has no direct access to the window, it receives a setVideoWindowShown callback. I keep a queue of handed-off index/path pairs so that on queuedStarted I can mark that entry the way PlayListItem would (current index, title and so on) in markEntry. I could instead re-derive the entry from the playlist at that moment, but the playlist may have changed in between. In that case the queued entry should end the ordinary way rather than be matched to the wrong row.

Edge cases I need to handle. Both openEntry and entryEnded must clear the queue so stale entries never get marked. An empty playlist makes nextPick return -1, and then nothing is queued. If no answer comes, the ordinary end path still runs.

Separately, the ticker should run only between startTicking and stopTicking, and not while paused or idle. I am adding updateTicker() and calling it after every runAction, outside the busy scope.

Tests should check three things. First, a same-kind audio file is queued and marked when it starts. Second, a change of kind, a DVD, or a hidden video window leads to the ordinary end. Third, an edited playlist or a fresh open discards the queue.